During steady playback the host asks for the elapsed time once per tick, and every call walks again from the start of the latest cached beat. Most calls therefore repeat dozens of additions the previous call already did. The worst stall is a change at tick 0 followed by a query at the map's last tick. Consecutive calls should cost about one addition per tick, with results bit-for-bit identical to today's.

Today ElapsedSeconds scans back from the tick's beat to the latest cached entry in beatSums. It takes that sum and walks forward, adding weight times tickDurations[k] at every stride and filling empty beat sums as it goes. Nothing survives between calls, so a query 48 ticks into a beat adds 48 terms even when the previous call stopped one tick earlier. I want the engine to remember where its last walk ended: the stride, the end, the next tick, the anchor beat and its cached value, and the sum. A later call with the same stride at the same or a later tick can then go on from there. I am not adding a second cache of per-tick sums, because going on performs the same additions in the same order as a walk from the anchor beat, so the bits match.

Going on is allowed only if the stride matches, the end has not moved backwards, the gap is at most MaxRunningSumGap, and beatSums[anchor] still equals the stored anchorSum. Past that gap, a fresh walk from the cache is shorter. Any write to either array outside the engine's operations must call DropRunningSum. Free drops it too. I still need to check that RecordTick and InvalidateBeatSums leave no stale running sum behind. In particular, a change between the anchor and the end leaves the anchor's cached sum unchanged, so the anchor check alone would not catch it. Inside the walk, a beat cached since the walk began has to replace the running value. walkProbe now fires only at beat starts. The warm benchmark must drop the running sum before each call. Tests should pin down three things. Results after going on must equal a fresh walk bit for bit, across strides and beat boundaries. A backwards tick, a stride change or a gap wider than a beat must fall back to the cache. After a change, the next call must not reuse a stale sum.